The opening books are never actually consulted when the engine chooses a move. In the book branch of the move choice, and in the mate-match move routine, the code only carries placeholder comments. As a result every opening move is searched even when a book is loaded and the position is inside the book ply window. Wanted: when a book holds a move for the position, the engine plays it, marks the result as a book result, and records the strategy word. The engine should fall back to the search only when the book offers fewer candidates than the job asks for. The mate-match move should take the book move before trying a mate.

Today `choose_book_or_chuban` already gates the book branch correctly: the book is tried when `no_book` is off, a book exists, and `book_any_ply` is set or `game_ply` is within `kBookPlyLimit`. The body of that branch is empty, though, apart from `(void)no_mask`, so control always reaches the `ThinkRequest` search. `kelmor_book_or_mate` has the same hollow check and always goes straight to `ktsume_solve_top`.

Inside the branch I will call `books_select` on the book with the current position. It gets `&senkei_played[side]` so the chosen line's strategy word is stored. The mask is `senkei_mask[side]`, or 0 when `no_mask` asks for the N best moves. I also need the candidate count back. Before the call I set the position for candidate reporting with `book_candidate_position(&cur)`, and afterwards I clear it with null, so the view only gets reports tied to this query. On a hit I fill `hyouka` as a book result: speed 0, value 0, `kResultBook`, and the single move in the PV. I also zero `senkei_result`. The move is returned as `kChoiceMove` only if the count reaches `book_count_threshold()`. Otherwise execution falls through and the search overwrites the result, but `senkei_played` keeps the book's word. The kelmor path calls `books_select` with no strategy pointer, mask 0 and no count, and returns 0 on a hit. Elsewhere, `publish_request` must set `max_listed` from `book_min` and hook up the candidate reporter, which is why the job loses its const.

Tests should cover these cases: a one-move book answers at the start with a book result, value 0 and a one-move PV, and sets the strategy bit. With `no_book` the search runs. With `book_min` set to 3 and a two-move book the search decides, but the strategy word stays nonzero. After ply 10 the book is skipped unless `book_any_ply` is set. The kelmor move plays the book move, and with no book set it returns no move.